When an update's setup is recorded for a later run, every start of the updater replays it: it closes the main program and runs the setup again. A setup that already ran, or a replay that keeps crashing or being killed, should not be repeated endlessly. Replays need to stop once they cannot get through.

Today `HasWork` is true whenever the record names a setup, and the name stays until `MarkSetupStarted` removes it. In forced mode, `StartSetup` just opens the setup. So a setup that starts and ends without reporting still looks like work, and every later run replays it. I'll count replays in "FORCE"/"REPLAYS". `RecordSetup` clears the count. `ReplayPendingInstall` notes each replay before it closes the main program, so a killed replay still counts, and it gives up at `kMaxReplays`. Before the setup starts, I'll write "NEXTTIME" 0 while keeping "NAME". That tells a later run the setup ran without deleting the record. Then `HasWork` skips a started setup, and `DeleteWhenDone` keeps any record that still names a setup. A negative count reads as the limit.

The test should pin down a few things. The count goes up with each noted replay, and a fresh `RecordSetup` resets it to zero. After `MarkSetupRunning`, `SetupWasStarted` is true, `HasWork` is false, and `ReadSetup` still returns the entry.